The demo fixture generator always writes its animations with strong washes. One layer fades up to near-opaque and a sliding shape sits at 0.6 opacity. That works for telling parts apart by colour in a captured frame. It gets in the way when someone wants to check real scenes behind the animations, because the washes hide them. I want an optional command-line switch, called --faint, that writes the same members with the animations' washes made faint. The default output must stay exactly as it is now, and bad arguments should still print the usage message.

Right now `animation()` builds two tweens per member. The `back` tween fades alpha from 0.3 to 0.9 over the frames, and the `slide` tween moves from x 0 to 460 at a constant 0.6 alpha. `main` accepts exactly one argument, the output directory, and otherwise prints "usage: demo_fixture DIR" and returns 2. Nothing lets the caller soften those alphas, so anyone looking through the animations at underlying scenes sees mostly wash.

The simplest approach is a file-scope `washAlpha`, defaulting to 1, that multiplies every alpha key in both tweens. Keeping the factor at 1 by default means existing outputs stay byte-for-byte unchanged, which matters if other checks depend on those colours. I could add separate faint alpha values for each key. One scale factor is less to keep in sync, and it keeps the ratio between fade start and end intact. A global fits the file's existing style, since `dir` and `failed` are already globals in the anonymous namespace. For the faint level I'll use 0.1, which puts the back wash at about 0.03–0.09 and the slide at 0.06. That is still visible, so a frame's part can be told apart, but the scene shows through.

Argument parsing has to accept either two or three argc. The third argument is allowed only if it is exactly "--faint". Anything else, including an extra positional argument, still prints the usage line, now updated to show `[--faint]`, and returns 2. The flag is only accepted after DIR, which is fine for a fixture tool. The header comment needs the new usage too. A test should check three things: the default run produces the same alphas as before, --faint scales them by 0.1, and an unknown third argument exits with 2.